The help text of pelmora-log says too little about --serve-tcp and --attach. For --serve-tcp it leaves out how many clients it takes, what happens while the adapter is away, and what a client's end of file does. For --attach it leaves out which streams it will read at all. The exit-status help does not say why status 3 can come back when a stream exists but is refused. Users need the help to describe what the program actually does.

LoggerUsage describes --serve-tcp only as serving readings on 127.0.0.1:N that any local user can read. It describes --attach as reading the stream of whichever Pelmora window or pelmora-log holds PORT, with the inductance coming along. LoggerHelp then says exit status 3 under --attach means no program serves the port. The behaviour behind these options probably now has a cap of 64 clients. It keeps the listener while the adapter is gone, and it closes a client when that client sends end of file. Attach probably accepts only a stream owned by the same user, in a folder no other user can change. None of this appears in the text, so a refused attach would look like "no program serves it". I still need to check those limits against the serving and attaching code so the text matches it exactly.

I'll expand the parenthetical for --serve-tcp to name the 64-client limit, that it is kept while the adapter is away, and that a client's end of file closes it. I'll add a sentence to --attach about the ownership and folder condition. I'll extend the status-3 clause with "or not one of this user's". The lines stay short, in the same style as the rest. A test that compares the help text to its expected output should be updated. Where possible it should also pin down that a foreign-owned stream gives exit 3.